Decoding run-length encoded Targa images is slow. Each row's packets are expanded a pixel at a time even though runs and raw packets are simple fills and copies. Large RLE textures are common, so this shows up in load times. I want RLE rows stored left to right to decode much faster on any processor the decoder targets, and faster still where AVX-512 is available. The output must be byte for byte what the current reader produces, including packets clipped at the end of a row, every storage order, and truncated or tight input. Right-to-left images may keep the current path.

Today `DecodeTga` allocates exactly `imageBytes` and, for each row in stored order, calls `ReadRow` with the row's destination, the width, the pixel size `b` and the right-to-left flag. `ReadRow` walks packets and fills the row. A run or raw packet that overruns the row is clipped but still consumes its bytes. The cost is in that per-pixel walk: a run of 128 four-byte pixels is one value repeated, and a raw packet is one contiguous copy. Both could be done with a handful of 16-byte moves.

I plan to put a wide expander in front of `ReadRow` for RLE rows stored left to right. It takes packets while plenty of data remains, returns how many pixels it wrote, and leaves the cursor past those packets. `ReadRow` then finishes the row from `out + done * b` with `width - done` pixels. This keeps the exact reader as the single authority on the tail of the data and on malformed input, and the fast path never has to bounds-check within a packet. The alternative is exact-length stores with masked or scalar tails. That would put a length-dependent branch on every packet, and most packets are short. Writing whole vectors past the end of the packet and letting the next packet overwrite the excess is simpler and faster. Each branch also advances `p` by a rule derived from the header alone (`1 + B` for runs, `h * B + B + 1` for raw), so the next header's address does not wait on the copy loop.

For runs, B of 1, 2 and 4 tile a 16-byte vector evenly. B = 3 does not, but 48 bytes is a whole number of 3-byte pixels, so I build three vectors at phases 0, 1 and 2 and store them as a group per 48-byte step. Raw packets copy in 64-byte steps. Loading the run value with a 4-byte `memcpy` reads one byte past a 3-byte pixel, which is acceptable only because of the read slack.

Overshoot has two costs. On the write side the loops can go past the row's last pixel. The allocation grows by `kTgaWriteSlack` when `wide`, and I reject totals above `UINT32_MAX` because `AllocImagePixels` takes a `UINT`. When rows are stored bottom to top, the bytes after a row belong to a row that is already decoded. So before each call I copy `kTgaWriteSlack` bytes at `out + rowPitch` aside and restore them afterwards. That stays inside the buffer for the last row only because the slack was allocated, which I should confirm against how `rowPitch` and `imageBytes` relate. On the read side, the expander takes a packet only while at least `kTgaReadSlack` bytes remain. That covers a header plus a maximal raw packet of 128 four-byte pixels plus 64 bytes of vector over-read, and it is why the tail falls back to `ReadRow`. The existing `minimum` check is unchanged.

Dispatch goes through `FindTgaExpand(b, widest)`. It prefers the AVX-512 variant, which lives in another file and is null when unsupported, and otherwise falls back to the SSE2 table indexed by `b`. The `widest` parameter lets a test force the baseline. A new private header carries the slack constants, the function type and those declarations. Right-to-left rows keep `expand` null and decode exactly as before.

Tests should run each expander at both levels, for every `b` and a range of widths including 1 and non-multiples of 16, over random packets whose last packet often overruns the row. Each row must match a pixel-by-pixel reference expansion. Nothing past `rowBytes + kTgaWriteSlack` may change, and the cursor must end exactly `kTgaReadSlack` from the end. Whole-image tests in both vertical orders should be large enough that the wide path runs and then hands off to `ReadRow` near the end of the data, so the restore of neighbouring rows is exercised too.